German "cannot restore" messages join the setting's title to "-Zurücksetzung" without the linking "s". The result is "Geräteeinstellung-Zurücksetzung" where German needs "Geräteeinstellungs-Zurücksetzung" (likewise "FM-Radio-Einstellungs-…"). These compounds should read correctly in German, and the tests should expect the corrected wording.

Today the test expects vexa_string_cannot_restore(0x028E, kGerman) to produce "Geräteeinstellung-Zurücksetzung nicht möglich". That is the bare title glued to the noun. A German compound whose first part ends in "-ung" needs the Fugen-s. The same flaw shows up in the HID write-back expectations for "Device Setting" and "FM Radio Setting". The root cause is that the sentence reuses the title exactly as it stands. The header comment now states that a title needs one form per sentence and language: the Russian accusative, the Polish genitive, the German gender, or the first part of a compound. So the fix belongs in a per-sentence title form, which the new titleInSentence declaration provides, rather than in a one-off string patch or a change to the standalone title.

The other languages' expectations in this test (Polish, Czech, Japanese) keep their wording. The loop that checks "EDR" stays in every language. Here I only change the German expectation to "Geräteeinstellungs-Zurücksetzung nicht möglich". The write-back test needs the same correction for both German cases. Titles that do not end in a form needing the joint should probably still appear unchanged, and that is worth a check.